Today trikros draws the two triangles only as coloured edges with corner names, and the figure can only be looked at in an interactive window. The triangles and a polygonal intersection should appear as filled faces in their own colours. It should also be possible to write the first view straight into a file instead of opening a window, with `--slika FILE`. That makes pictures for notes and slides, and it lets the demonstrations run without a display. Any failure to write the file should be reported on standard error and end the program with a non-zero status.

Right now main builds the scene from the axes, the triangle edges and corner labels, the intersection and the line where the planes meet. It then flushes stdout and hands over to the window toolkit, whose event loop never comes back. Nothing in the scene describes a filled surface, so even a file writer would show only wire edges. I add each triangle as a face in the same colour as its edges, right after the labels. The intersection's polygon gets its own face in the code that adds the intersection shapes. The scene holds faces separately, and adding one leaves the bounds alone because the edges already cover them.

For the picture I check options.picture, which the option parser fills from `--slika FILE`, before the window step. writePicture takes the scene and the path and returns an error string. An empty string means success and main returns 0. Otherwise I print the message to stderr and return 2. I do this before starting the toolkit because the window never returns, so the check cannot come after it. Stdout does not need an explicit flush here, since returning from main flushes it.

A test should check three things. With `--slika` pointing at a writable path, a demonstration case exits 0, creates the file and opens no window. An unwritable path gives exit status 2 and one message on stderr. The console message about the intersection still comes out in picture mode. I still need to look at the option parser to see how `--slika` with no file argument is refused.